The crash test for merges kills the command-line child after a fixed delay measured from launch. How many kills actually land while the target is being changed depends on how fast the machine is that day: on a loaded or slow run the analysis phase swallows most of the delays. The harness should be able to time a kill from the moment a given path appears. That way a test can reliably aim kills at the phase where the merge changes the target, on any machine.

Right now CliChild::run computes a single deadline at start: the caller's killAfter_ delay if set, otherwise kHangGuard. When ppoll times out and nothing has been sent yet, it sends signal_, or SIGKILL if no delay was given. The delay is therefore anchored to process launch. The crash suite can only guess the phase boundaries from calibration runs such as SORRELIX_CRASH_ANALYSIS_US, and those drift with load. The merge probably creates the journal folder just before its first change to the target. Watching for that path gives a marker for the phase that does not depend on timing.

I'll add an optional `from` path to killedAfter and store it in killFrom_. While that path is missing, the deadline stays at the hang guard and ppoll waits at most 100 µs, so I can poll with access(F_OK). Once the path exists, I reset the deadline to now plus the delay. Polling is simpler than setting up a filesystem watch and is precise enough here. A ppoll timeout no longer means the deadline has passed, because the short poll waits end early. So the kill must also check Clock::now() >= deadline. If the path never appears before the hang guard, that is a hang, and the signal falls back to SIGKILL rather than the caller's signal.

The header gets the new parameter with an empty default, so existing callers keep the old behaviour. The crash suite then mixes kills timed from launch with kills timed from the journal folder's appearance. Tests should cover three cases: a kill timed from a path waits for that path, a missing path still ends in SIGKILL at the hang guard, and no path behaves as before.